Formatting timestamps as ISO 8601 text costs a lot in hot paths. Examples are transaction JSON, camera readings, card-reader time stamps and log lines. Qt's ISO formatter and the printf-style formatter behind the current "yyyy-MM-ddTHH:mm:ss" text are several times slower than needed. One caller already keeps a private shortcut just for UTC stamps.

Timestamp text should be produced cheaply everywhere it is emitted. The output must stay exactly what Qt's ISO form gives today for every time spec and year, so nothing downstream sees a difference.

Today `dateToJson` calls `time.toString(Qt::ISODate)` directly. `dateTimeText` writes its four-digit-year case with `QString::asprintf`, which parses a format string on every call. The transaction code avoids Qt's formatter with its own `isoUtc` helper, but only for UTC. Other callers, such as the card-reader stamps, `VORReading::toJson`, the retransmit log and the container log, still go through `toString(Qt::ISODate)`. I want one shared helper in Utils that gives exactly Qt's ISO text. Every caller can then use it instead of each keeping a copy.

Qt's ISO form prints a local time bare, a UTC time with "Z", and any other spec with its offset. So the fast path covers only `Qt::LocalTime` and `Qt::UTC`, valid times, and years 1000 to 9999. Everything else, including offset times and five-digit or three-digit years, falls back to Qt. Inside `dateTimeText` I fill a 19-character QChar buffer digit by digit instead of using asprintf. Milliseconds are dropped, which matches what `Qt::ISODate` does. The transaction helper then becomes `isoText(m_timestamp.toUTC())`, and the card-reader `utc` keeps its invalid-time check.

The test should compare against Qt at the edges:
- a local time in year 1000;
- 9999-12-31 23:59:59.999 in UTC;
- a local time in year 999;
- year 10000 in UTC;
- an `OffsetFromUTC` time of -5400 seconds.

For each, it checks that `dateToJson`, `isoText` of the UTC conversion, and `dateTimeText` each equal Qt's own output.